Several widgets each carry their own copy of "press, then release, counts as a click" logic: the chart control, the clickable design label, the title screen and the reference list. Each has its own press flag and its own overrides of the press and release handlers. These copies already differ in small ways, such as which buttons count and where the release must land. I want one shared way to detect a click, so every screen behaves consistently and the rules are kept in one place.

Right now ChartControl overrides mousePressEvent and mouseReleaseEvent. It records m_pressed when the left button goes down, passes both events on to QCustomPlot, and emits clicked() only if the left button is released inside rect(). The others follow the same pattern with their own twists. TitleScreen accepts any button anywhere. ReferenceList counts a click only when childAt finds no child under the pointer. I am pulling this into a ClickTracker helper, probably an event filter, that emits clicked and takes options for which buttons count, where a click counts, and whether events are passed on.

For the chart, the important option is passOn. QCustomPlot still needs the raw press and release events for its own interaction and for the right-button menu, so the tracker must not swallow them. With the defaults it should still mean left button only, with the release inside the widget. Once the overrides and m_pressed go, the header should explain that clicked() fires on a left press and release while the right button opens the menu instead. The includes move from app/ to ui/ in the same pass. Tests should check three things: a left press and release inside the chart emits clicked once, a release outside or a right click emits nothing, and QCustomPlot still receives the events.